When a sector fails partway through export, for example over a bad luminosity weight or a face whose texture vertex does not exist, whatever was already written for that sector stays in the track stream. The user gets a report, but the temporary output still holds a half-written sector. The three record counts are also written as zero placeholders and patched later by seeking back in the file. A sector should reach the stream whole or not at all, and its counts should be written in order, before the records they count.

Today `ExportSector` takes `tmpFile` and writes straight into it. It writes the vertex count and the world-space vertices, then `ftell`s and writes three zero counts. Next come the faces, each as a "T" record or a paired quadrilateral, and those counts get patched afterwards. The helpers below it, `WriteFaceAttributes`, `WriteFaceNormal`, the mapping writers, `WriteVertexNormal`, `WriteLuminosity` and the box writers, each fetch `tmpFile.get()` on their own and write to it. Any helper that reports and returns 1 leaves behind everything written before it. The placeholder-and-patch step also ties the writer to a seekable `FILE*`.

My plan is to gather a sector in memory and hand it to the stream only once it is complete. The counts are only known after the faces, yet they sit in the middle of the record, after the vertices and before the face records. So I use two buffers. The head holds the vertex count, the vertices, and then the counts once the faces are done. The body holds the face records, vertex normals, size, luminosity and box. I considered a single buffer with an in-buffer patch, but the two-piece split states the layout directly and needs no offsets. The buffers live with the caller and are cleared at the start of each sector, so their storage is reused from sector to sector. This makes clearing on entry essential: a sector that failed must not leak bytes into the next one.

Every sector-piece writer in the header now takes a `track::Buffer& out` in place of reaching for `tmpFile`. That covers `WriteLuminosity`, `WriteBoundingBoxSize`, `WriteBoundingBox`, `WriteFaceAttributes`, `WriteFaceNormal`, both mapping writers and `WriteVertexNormal`. A forward declaration of `track::Buffer` is enough in the header. The triangle and quad paths currently each write the record marker, the corner count, the indices, the corner words and the rest in their own way. I want one `WriteFaceRecord` that takes vertex indices, texture indices and a corner count of 3 or 4. The corner words, A B A for a triangle and A B A A for a quad, then live beside it. `WriteQuadIndices` stops writing and becomes `QuadCorners`, which only returns the four vertex and four texture indices in written order. The pairing code then no longer needs the stream header.

One thing needs checking. The "T" marker currently goes out through `e.WriteString`, which probably writes to the file. It has to land in the body buffer instead, or the marker ends up ahead of the sector's head. Anything else that writes a sector piece through `tmpFile` needs the same look. The texture index computed inline in `ExportSector` should move into the shared face-record path rather than be duplicated. The half-quad drop on exit stays as it is.

A test should check several things. For a sector that succeeds, the bytes must be identical to before: vertex count, vertices, then the three counts with the right values, then the records in the same order. A sector that reports on a face after earlier faces were buffered must add nothing to the stream. A good sector exported after a failed one must carry none of the failed sector's bytes. Triangles and quads must keep their corner words in the A B A and A B A A patterns.